When the About text file next to the program is read-only, the authoring window has to behave as it already does for a read-only settings file. At exit it should say once, in its "Hint" box, "Cannot write" followed by the file's path. A second close request arriving while that box is open must not bring up another box. The program should then end with code 0, and the old file must keep exactly its bytes. At present only the settings file is checked for this. The About file is where users keep their own text, so it needs the same protection.

Today the check for unwritable files covers only Pixolune.ini. The test clears any read-only attribute left by an earlier run, writes a small settings text, and marks the file read-only. It then starts the program and posts WM_CLOSE. It waits for a "Hint" dialog, posts a second WM_CLOSE while the box stands, and answers the box. It expects "Cannot write " plus the path, a clean exit with code 0, and a file of the same size. The About file, explain.txt, is also written at exit when its text changed, and nothing pins down what happens when that write fails. The comment at the top of the file speaks of About files only as ones it "cannot hold", not ones it cannot write.

I want the same promise for both files: one report, no second box on a repeated close, and the old bytes untouched. I could copy the whole test under a new name, but the steps are identical apart from the file name and its starting text. So I will turn the test into a loop over a small table of name and text. Each entry gets its own AuthoringRun named "read_only_" plus the file name, so the two runs use separate folders and do not disturb each other. The messages for a missing box, a late exit and changed bytes carry the file name, so those failures show which file it was.

For the About case the program must actually try to write explain.txt. That probably happens only when the About text differs from what was loaded. So after start I set the About edit's text to something new via WM_SETTEXT, and I do this in both passes to keep the loop uniform. In the settings pass the About file is presumably absent or writable, so the edit should not bring up a second box. The assertion that the program exits within the timeout would catch it if it did. In the About pass the settings file is writable, so the only box should be the one for explain.txt.

I will also tighten the final check. Comparing sizes would let a write that replaced the content with same-length text slip through. Comparing the whole byte vector against the original text says "keeps every byte" literally. The attribute is reset to normal at the end of each pass so later runs and cleanup can touch the file. The reset before writing still guards against a leftover read-only file from an interrupted run. An ASSERT failing in the first pass ends the test before the second. I accept that, since the message for a missing box names the file.

On the product side I still need to look at how the About text is saved at exit. It must report a failed write through the same "Hint" box with exactly "Cannot write " and the full path. It must also guard against a second WM_CLOSE re-entering the exit path while the box is up, as the settings path evidently does. If the About save currently fails silently, truncates the file before finding out it cannot write, or shows its own differently titled box, that has to be brought in line.

Finally, the top comment of the file should say the window keeps settings and About files it cannot hold or cannot write. The test's own comment and name change to cover both files, FilesThatCannotBeWrittenAreReportedOnceAndKept.